The codebase's formatting has drifted from the project style. Single-line function bodies, crammed switch cases, long lines, include ordering and access-specifier indentation are inconsistent across files. The whole codebase should be brought to one uniform formatting style, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In TavrinForum::directExec the switch packs each case onto one line, e.g. case 1 assigns mapDebug_ from value.toBool() and returns an empty Variant on the same line. The style being applied elsewhere expands short function bodies onto their own lines, wraps long lines, indents access specifiers by two spaces, and sorts using-declarations. So here each case label goes on its own line with its statements indented beneath it. The logic stays exactly the same: the command still falls back to 0 when it does not hold an int, cases 0 and 2 return the atomics' loaded values, cases 1 and 3 store the flag and return an empty Variant, and default returns an empty Variant.

I don't hand-tune this file apart from the rest. It gets the same mechanical pass the other files get, so everything agrees. There is nothing new to test. The existing tests should pass unchanged, and building and running them confirms the reflow altered no behaviour.